The backup-range code composes its SQL by splicing a schema-name constant into statement templates, including one shared insert template with two placeholders filled differently for the day and last-day queries. That makes it hard to read, at the point of use, exactly which statement runs, and hard to confirm that only our own fixed text ever reaches a statement. I want each of these backup statements readable in full where it is prepared. Behaviour must not change: same attach name, same day boundaries, same ordering. The column-mapping helper's comment should also state why it maps names.

Right now `backupRange` attaches the working database under a name held in the file-level constant `WorkingSchema`. It builds the ATTACH and DETACH statements with `.arg(WorkingSchema)`. The copy step prepares two queries, `day` and `lastDay`, from one template, `insert`, which has two placeholders: the schema name and the comparison operator, `<` for ordinary days and `<=` for the last day. Nothing is broken. The catch is that a reader has to resolve `%1` and `%2` in their head to know what SQL runs. The only parts that are really variable are the date bounds, and those already go through `?` bindings.

I plan to drop the constant and write `working` directly into the ATTACH, both insert statements and the DETACH. Each prepared statement becomes a complete literal: "insert into main.tbl_Details select * from working.tbl_Details where TestDate >= ? and TestDate < ? order by TestDate, rowid", plus its `<=` twin. I could keep the constant and expand only the operator, but then the schema name would still be spliced in at four sites for no gain, since nothing else varies it. The remaining string formatting in this function is then just the `user_version` pragma, which already says the version is ours. To round this out, I'll expand the comment on `restoredColumns` to say why it maps the source columns onto the working table's spelling: so that only our own column names ever end up in a statement.

The main risks are mismatches. The DETACH name has to match the ATTACH name exactly, or the detach fails before `flushToDisk(temporary, false)`. The two inserts must keep `<` and `<=` on the right queries, or a day's rows get duplicated at a boundary or the last day loses its final instant. The combined error text from `day.lastError()` and `lastDay.lastError()` stays as it is. `SourceSchema` keeps its constant, because it is probably used on the restore path, and I'll leave it alone. I still need to check that nothing else in the file refers to `WorkingSchema`; the build will catch it if something does.

A test should back up a range spanning several days, with rows placed exactly on the day boundaries and at the end of the final day. It should check that every row falls inside the inclusive range, with no duplicates and nothing missing, and that the rows come out in TestDate order. It should also confirm that the backup file ends up with the expected rows and user_version, which shows the attach and detach both succeeded.